When a companion-sync account is missing a simulated position and the symbol has split since the entry, the re-entry order uses the pre-split share count. It also values that count at the post-split close. The buy should be for the shares the position would hold today, and be valued at today's close.

In WriteCompanionMissingEntries, the share count shown for a missing position comes straight from p->quantity. The dollar value is p->quantity times bar->close times the FX and point value. The quantity is the count at entry, but bar->close is the latest close, which already reflects any split since then. After a 2-for-1 split, the order asks for half the shares it should. The quantity and the price are also in different units. The fix is to convert the quantity into the bar's terms once, through QuantityInBarTerms(p, bar). That one value then feeds both the formatted share count and the value.

The child exit order probably has to agree on the same count. Other paths that print position shares, like the ordinary sell lines, need a look too. The test should split a symbol partway through the data. Then the sync re-entry reads 200 instead of 100, its child sell reads 200, and the dollar figure stays at the same 5% of the account.